When the answers taken ahead have no bound on how far ahead they may go, the background thread never learns which place the caller has reached. Once the caller catches up, the two end up working the same places one after the other, and that slows a run. The caller should always report its progress so the thread can skip past it, whether or not a bound is set. Overlay folder listings should also be walked in listing order, so that places are asked for roughly in the order they were added.

At present `At` calls `Tell(place)` only when `most_ahead_` is bounded. The worker's check for being "right behind the caller, or just ahead" is also guarded by `most_ahead_ != kUnbounded`. So in the unbounded case `asked_` is never updated, and the worker plods through every slot in turn. When the caller overtakes it, each place is likely fought over by both threads, which is exactly the case the batch skip was written to avoid. I will have `At` always call `Tell`, and drop the unbounded guard so the worker's jump by `kBatch` applies in all cases. The jump assumes the caller asks in about the order added, so that assumption moves from the bounded constructor's comment to the class comment. The bound's comment then only covers how far ahead the thread goes. Correctness does not depend on order: a place the thread has not reached is still answered by the caller on the spot. The `Looks` interface comment should say that near-order is the cheap case.

For callers to actually ask in order, the overlay's `Folder::List` needs its entries in the order a run walks them. That means a shared `PutInListingOrder` over `Entry`, factored out of `FolderListing`'s constructor. The existing places-sorting helper gets a new name so the two do not clash, and a listing that is already sorted should cost only one pass. The test should ask every other place in order, then the rest backwards. It needs enough paths that the worker really jumps. It must check that every answer still matches a fresh `Inspect`, including places skipped by a jump and places asked for out of order.